The disk treemap view only scans, draws and zooms. It has no on-map navigation pad or zoom/elevation bar. The "Include Free Space" box does nothing until the next scan. There is no history of scanned folders, so the user cannot go back, forward or up to the parent folder. Developers cannot zoom up, jump to a path's node or build a sample tree to exercise the layout. Add these controls so the treemap can be navigated and tested without rescanning by hand. Also let a change monitor start and stop with each scan run when "Monitor changes (experimental)" is ticked.

Today the form builds the map surface and a debug panel. It wires the start and cancel buttons, the directory edit and bGoBack2, and it answers surface resizes by calling ResizeTreeMapToCurrentScreen. There is no folder history, no elevation slider and no way to refresh the map from the current model without a full view reset. Toggling cbIncludeFreeSpace changes nothing until a new scan. The missing pieces are controls and refresh paths that the form never exposes.

I will build a navigation panel over the map's top-right corner: a nav tool frame (frame1) plus two sliders. CreateNavigation creates it once, and PlaceNavigation runs before ResizeTreeMapToCurrentScreen on every surfaceResized, so the panel follows the surface. The slider feeds trackbarElevationChange. I need a mutedTrackbar_ flag, like the existing mutedScrollbars_, so that setting the slider from code does not loop back into a zoom change. UpdateNow is a public "layout without view reset, then redraw" step. The free-space toggle and the test tree can share it instead of going through ResetView, which stays for fresh runs. The folder history is a hidden QListWidget (lbDiskTreeMapHistory) with AddToFolderHistory and MoveInFolderHistory(step). A list widget keeps the entries inspectable in the debug UI. Back, forward and up each start a scan run rather than swapping cached trees, because the model holds one tree.

The change watcher stays outside this form, behind two std::function hooks. OnStopChangeWatcher fires when a run starts. OnScanRunEnded receives the scanned path and the monitor tick when a run ends. The form then does not depend on the platform watcher code. Whoever owns the form, probably the main window, still has to set these hooks. EndRun and the run start need to call them, which I still need to check in the start path.

For developer tools, ZoomHere and FindNode resolve a full path to a TDiskTreeMapEntry, returning nullptr when the path is not in the tree. BuildTestTree takes lines of MiB counts. TestTreeSize treats anything unparsable, negative or large enough to overflow when multiplied by a MiB as 1 MiB. Tests should cover those parse edges: blank lines, trailing junk, the overflow bound and zero. Tests should also check that history stepping stops at both ends and that FolderUp at a root does nothing harmful. Finally, a test should confirm that toggling free space changes the root's size without resetting the zoom.